On high-density screens, such as 150% or 200% display scaling, the bitmap pictures on buttons, banners and similar places are the 1x images stretched up. They look soft and blurry next to the sharp text and controls around them. The build could also draw those same pictures at larger scales. The application should then use the matching sharper drawing for the screen it runs on. Each picture must keep exactly the same place and logical size in every window, so layouts do not shift. Screens with a 1x ratio must look exactly as they do today.

Today LoadBitmap(nId) only reads ":/bitmaps/<id>.png" from the compiled-in artwork resource, if that file exists, and returns it as-is. A button sizes itself from bmp.size(), which is in device pixels. So a 1x picture on a 2x screen is upscaled by Qt, and the code has no way to pick another resolution. The artwork generator is being changed to also write bitmaps/<id>@<scale>x.png for each of kBitmapScales, and the loader has to make use of them.

I'm keeping the one-argument LoadBitmap unchanged and adding an overload that takes a device pixel ratio. A separate ChooseBitmapScale picks the drawing. At or below 1 it returns 1. Otherwise it returns the smallest drawn scale at or above the ratio, because downscaling a larger drawing stays sharp while upscaling a smaller one goes soft. Beyond the largest scale it returns the largest. A rounded setting such as 1.5000001 must count as 1.5 and not jump to 2, so I allow a small slack of 1e-3. I'm not asking Qt to choose the file by its own @Nx lookup, because that handles only whole-number suffixes and gives no control over fractional ratios.

The loaded image has to cover exactly round(width × ratio) by round(height × ratio) device pixels. That way it draws one to one, and its device-independent size equals the 1x size. If the drawn scale differs from the actual ratio, for example 1.5 chosen for 1.25, I resample smoothly to that size and then set the ratio on the image. If the 1x picture is missing, I return null. If only the scaled file is missing, I fall back to the soft 1x picture rather than nothing. Callers that measure the picture need its logical size, so I add BitmapSize, which returns deviceIndependentSize. SizeToContent should use it in place of size(). CBitmapButtonEx must remember its bitmap ids so it can reload when the ratio changes, for instance when the window moves to another screen.

The tests should cover these points. ChooseBitmapScale must map each ratio as described, including the slack and the value beyond the largest scale. Every picture at every ratio must keep its 1x logical size, have the exact device size and carry the right ratio. An unknown id must stay null. The 1x result must be identical to the old loader's. Each scaled drawing except the header arrows, brought back down to 1x, should closely match the 1x picture.